The startup benchmark times the bare Qt window and belvix in separate runs, ten starts of each, one benchmark after the other. If the machine speeds up or slows down between those runs (thermal throttling, background load, frequency scaling), the two numbers move apart, and the check that belvix reaches its first frame in at most twice the bare program's time becomes unreliable. I want a measurement that starts both programs in turn under the same conditions and reports each one's median time and belvix's time as a multiple of the bare window's, so the ratio holds even on a noisy machine.

Today each benchmark calls measure with one program. BM_BareWindowFirstFrame starts belvix_bare_window, and the belvix benchmarks start the login page. Each runs for ten iterations with manual time taken from the probe's first-paint stamp. The "twice the bare program" target is then a comparison between numbers taken at different moments. Any drift in the machine's speed between those moments goes straight into the comparison, even though neither program changed. That timing problem is the cause I need to fix.

The simplest fix is to interleave the two programs. Each iteration starts the bare window first and then belvix, and the collected times are compared. I could add this as an option inside measure, but measure handles one program per benchmark. So a separate benchmark that calls firstFrame twice per iteration is clearer and leaves the three existing benchmarks as they are. It reuses the static BelvixSetUp(false) and its arguments, so it probably starts belvix the same way the non-sandbox login benchmark does. That needs a look, because the file header says belvix runs against the sandbox, and whether false means with or without the sandbox is worth confirming. If setup did not come up, the benchmark skips with an error, just like the other benchmarks do.

The iteration time reported to the benchmark framework is belvix's time. The bare and belvix times in milliseconds are kept in two vectors, and at the end I publish three counters: bare_ms, belvix_ms and ratio. I use medians rather than means so that one slow start does not skew the result. A small median helper sorts a copy of the vector and handles both even and odd lengths. It returns 0 for an empty vector, and the ratio falls back to 0 if the bare median is not positive, so nothing divides by zero. If either first frame is missing, the benchmark skips and returns, and no counters are written. Pairing the starts only helps if there are enough of them, so this benchmark runs thirty iterations instead of ten. The header comment needs updating to describe the side-by-side measurement. The new code also needs the algorithm and vector headers.

To check it, I run the benchmark and confirm three things. All three counters appear. The ratio equals belvix_ms divided by bare_ms. The ratio stays roughly steady across runs even when background load changes between them.